Two main-window tests each carry their own copy of the same closing check for a batch that was stopped early. The signal test and the display-loss test both verify that every named output is a finished, decodable AVI with a stated length and that no hidden file remains. The copies have already drifted in their messages. I want this check to exist once and be shared, so the two tests stay in step and further stop-path tests can use it.

Today the signal test in this file loops over two rows, builds each path from Column(row, jsOutputName) under output, and asserts that the file exists. It then probes it with fixtures::Probe, expects format_name "avi" and a duration above zero, and expects fixtures::DecodeErrors to be empty. After that it walks the directory and fails on any name starting with ".". The display-loss test does the same with literal "clip0.avi" and "clip1.avi". The wording has started to differ, for example "no hidden file is left" against "a hidden file is left", which shows how copies drift.

I'll move the check into a small shared header under tests/app with a stopped_batch namespace and a function that takes the directory and a list of file names. Passing names rather than row indices keeps the helper ignorant of the job-table columns, so both callers fit. Each file should keep its own SCOPED_TRACE. ASSERT_TRUE on existence only returns from the helper, so the caller's next checks still run. That's fine here because the call is the last check in this test, but the display-loss caller has an option.ini check after it. Both tests must still pass unchanged against the same output directories.